The sheet dialog used for printing and export lets the user choose the title, the scale, the distances to the walls ("Привязки"), the paper and the resolution. There is no way to ask for the walkways on the sheet: where a person of the plan's passage width can get through. The dialog needs a "Проходы" checkbox. Its tooltip should give that width, and the choice should be carried into the sheet request.

Today SheetDialog builds its form from the initial SheetRequest's options. These are the title, the scale combo and the positions checkbox, plus paper and dpi widgets only when the target isn't the printer. request() reads those widgets back. The sheet options probably now carry walkways and a passage width, since the title block gains a walkways line. So the dialog has to offer the checkbox, start it at initial.options.walkways, and return it. I put it right under m_positions and always add it, whatever the target. That fits the header comment, which lists it beside the wall distances, outside the part a printer decides.

The passage width is not something the dialog edits. I keep it in m_passage, copied from initial.options.passage. The tooltip uses it, and request() hands it back unchanged, so it survives the round trip instead of dropping to a default. A test should check that walkways and passage come back exactly as given, in both checked and unchecked states. It should also check that the checkbox exists for the printer target too. The header needs the accessor and the two members.